Showing a page of full-size photographs as thumbnails is too slow. A large picture does not fit in the caches, so the downscale that sums source pixels into each thumbnail column keeps stalling on memory. The summing is also done two pixels at a time, which leaves throughput unused. The thumbnails should come out exactly as they do today, only faster, so that a page of camera photographs is about as quick to show as decoding those photographs with libjpeg alone. It also has to stay correct on every span width and at the right edge of the picture.

Under SSE2, sumColumnsInPairs walks the output columns. For each column k it starts at columns.start[k] in the row and loops over the span's pairs. Each step loads two pixels with _mm_loadl_epi64, interleaves them with a copy shifted by PIXEL_BYTES, widens the bytes to 16 bits, and multiplies by one cover with _mm_madd_epi16 into a 32-bit total. On a photograph of many megapixels the row comes from memory, not the cache, so every column waits for its pixels before any arithmetic can happen. The loop also handles only one pair per load.

I plan two changes. First, at the start of each column I issue _mm_prefetch about 2048 bytes ahead of the column's first pixel, so later columns' pixels are already on their way. I compute that address through uintptr_t rather than with pointer arithmetic, because near the end of the last row it points past the picture. A prefetch is only a hint and never a read, so that address is fine. Second, I unroll the loop to take four pixels per 16-byte _mm_loadu_si128. Unpacking the low half of the interleaved pair gives the first two pixels and unpacking the high half gives the last two, and each pair is multiplied by its own cover exactly as before. The guard q + 2 <= pairs ensures the wide load never reaches past the span. An odd leftover pair falls through to the existing two-pixel loop, so results stay bit-identical. Covers remain below 2^15, as the madd needs.

A test should compare the output with the scalar sumColumns for spans of one, two, three and more pairs, including columns that end at the last pixel of the row. The rest of the speedup lies elsewhere: the front end's create_image copy, and a benchmark that holds a page of photographs to PAGE_BOUND times libjpeg's decoding time.